ReconstructOutput always writes its output rows through the scalar OutputRow_c, whatever SIMD level is active. It also picks its band-detail kernel with a selector call, instead of using the per-level kernels other stages get from the stage context. Output reconstruction should use the same per-level kernel set as the other chroma and temporal stages.

Today ReconstructOutput calls SelectBandDetail(context.scalar, context.variant) to get its band-detail function. In the inner band loop it calls OutputRow_c directly, so the output row step never follows the dispatch level. The luma detail stage has a similar issue: it selects band detail with scalar hard-coded to false. The band filter also calls its own SelectBandFilterRow. Each stage makes its own choice, while luma kernels already come from StageContext. I will add chroma (and temporal) kernel tables to StageContext, built once in StageContextFor from the level and scalar flag. ReconstructOutput then reads bandDetail and outputRow from context.chroma. Scattered selector calls can drift apart, as the hard-coded false already shows.

The include moves from output_kernels.h to chroma_kernels.h. StageContext's aggregate initializer gains two members, so every place that constructs it needs a look. Anything that built a context by hand probably needs updating. The early-return guard and the row alignment assumptions stay as they are. A test should check that output bytes match between the scalar and SIMD contexts at each level.